The surface-ops tests build their test pictures in three overlapping ways. There is one helper for 32-bit surfaces, another for 32-bit pictures with numbered pixels, and a separate 13x7 builder for 8- and 24-bit ones. Several checks are also weaker than they look. The 8-bit recolor check reads one pixel of a flat fill. The blit test's keyed and 24-bit sources are single-colour fills, so a wrong pixel mapping there would go unnoticed. I want one way to make distinct-pixel pictures at any depth and size, checks that compare whole pictures, and the zoom tests for limits and parts merged into one test.

Today `surface32` makes a bare 32-bit surface and `placed32` fills one with pixels that encode their position plus a varying alpha byte. `source_picture` is defined further down, after the recolor test. It calls `placed32` for 32 bits and otherwise writes bytes `y * 13 + x` across each row for the 8- and 24-bit cases. It always makes 13x7. Callers that need another size or depth fall back to hand-made surfaces: the recolor test's indexed surface filled with 200, the blit test's keyed surface filled with 0x123456 and keyed on that same value, and a 24-bit one filled with 0xABCDEF.

I'll replace all of them with one builder that takes a depth, a width and height defaulting to 13x7, and an alpha mask that only applies at 32 bits. Every pixel gets a value from its linear index. At 8 bits the value is the index itself, which stays distinct while w*h is at most 256; 91 is well within that. At 24 and 32 bits it is the row shifted by 12, the column, and `i * 7 % 256` in the top byte. Writing `bits / 8` bytes of that value through memcpy drops the top byte at 24 bits and keeps it as alpha at 32. That relies on a little-endian layout, which the existing `pixel32` code probably assumes already. The rows of the 8- and 24-bit pictures stay padded, so pitch handling is still exercised. The palette is set unconditionally; on a surface without a palette that should simply do nothing, but it is worth a quick check that SDL tolerates it.

With real content, the recolor test can show that an 8-bit surface is untouched by comparing the whole picture against a fresh copy using `same_pixels`, instead of reading pixel (3,3) of a flat fill. The blit test's keyed source becomes a distinct-pixel 6x6 picture keyed on the colour at (2,2). Now exactly one pixel is transparent and the rest must land in the right places, where before the whole source vanished. The converted source becomes a distinct-pixel 24-bit picture, so the conversion path is checked pixel by pixel. I'll rename the loop variables to `p` and `k` so they don't shadow the new helper. `blit_like_sdl` needs its targets built inline, since the old 32-bit helper goes away.

The zoom tests for unusable factors and for parts overlap, so I'll fold them into one test. The out-of-range parts currently test against the 4096x128 widest zoom. I'd rather test them against the 40x30 zoom of a 16x12 picture, which the part test already makes. The part rectangles become {39,0,2,1} overrunning the right edge, {0,30,1,1} starting just below, a negative x, and zero width. Each sits right at the edge of that 40x30 size.

The widest case stays as a size-limit check: its width must equal `zoom_limit` and its last pixel must match the source's. The bad-factor loop keeps all eight values and checks both argument positions in one expectation per factor. The `zoom_size` check that leaves sizes untouched stays as it is.

Every surface made in the merged test has to be freed at the end: the three sources, widest, whole and part. In the recolor test, the pitched 32-bit surface `s` now waits to be freed with the two 8-bit pictures. The zoom test over 8, 24 and 32 bits only switches to the new builder. Its default 13x7 size keeps the row expectations valid, and its pixels are still all distinct.